When many cards move at once, such as during dealing, frames take too long. Each redrawn rectangle is checked against its old pixels so that unchanged ones are not shown again, but for large rectangles this check is wasted work. Those frames should be cheaper, without redrawing small unchanged areas.

In Gfx_EndScene, every rectangle in m_DrawnRects is handled the same way. I call KeepPixels to save what is there, clip to the rectangle, redraw with DrawRecorded, and then push it to shown only when SamePixels says the pixels differ. The check is meant to drop rectangles whose contents did not change, for example a primitive that moved less than a pixel. For a large rectangle, saving and comparing its pixels costs a lot, and the content has almost certainly changed anyway, so the comparison rarely pays off.

I'll compare only rectangles whose area times SmallRectParts (16) is at most whole.Area(). Larger rectangles skip KeepPixels and are always shown. I prefer a size cutoff to dropping the comparison entirely, because tiny unchanged redraws are the case it was built for. A rectangle exactly at the limit still gets compared. Drawing and clipping stay the same either way. A test should check that a small unchanged rectangle is still dropped and that a large one is always shown.